The request-editing header for the fuzzing scripts exposes internals that probably only its own source file needs: the enum of script operations and the per-request `operationsOf` lists, with one explicit declaration for each request kind. Every includer therefore sees them and has to pull in `<vector>`. I want them private to the implementation, so the header shows only what callers use. A script's bytes must keep picking the same operations in the same order. Also, the comment on the example voxel sizes calls 12 mm the coarsest size, but it is the finest in the list, so the comment needs correcting.

Today the header declares `Edit`, an enum of about forty operations from `PatientShape` to `RemoveAirDistance`. It also declares the primary `operationsOf` template and explicit specializations for the dose, Bragg-peak-for-energy, energy-for-Bragg-peak and air-scattering requests. The source file defines those specializations in `request_edits` itself, just after the anonymous namespace closes. Next to them sits `highEnergyMachineLocation`, the one header-declared function in that stretch. The lists are built from helpers such as `withPatientEdits`, which live inside the anonymous namespace. So the header declares these only to give them a home that other code is not meant to reach.

I plan to move the enum and the primary template declaration to the top of the source file, inside the anonymous namespace and ahead of any use. An explicit specialization has to live in the same namespace as its primary template. So the four `operationsOf` definitions must also go inside, which means moving the closing brace of the anonymous namespace down past them. `highEnergyMachineLocation` is still declared in the header, so it moves to just after that brace and keeps external linkage. The four separate specialization declarations in the header simply go away. The other choice is to keep the declarations public and document them as internal. That leaves a wider header for no benefit and keeps `<vector>` in every includer.

The enum's order and values must stay exactly as they are. An operation byte indexes these lists, and existing corpus scripts depend on that mapping. I am copying the enumerators verbatim, comments included, and leaving the contents of each `operationsOf` list alone. Code later in the file is probably the script-to-request template and the first-byte decoding. It should still see `Edit` and `operationsOf` because they are in the same translation unit, but I need to check that nothing takes them outside that file. Because the header keeps the script template declared for callers, I must also confirm that no definition in the header or another source file names `Edit` or `operationsOf`.

Other files need a look too. With the `operationsOf` declarations gone, the header no longer uses `std::vector`, so I can drop `<vector>` there. I need to check that the header and the source file don't rely on that include elsewhere, and that the source file gets `<vector>` directly or through something it already includes. The source file's `<stdexcept>` looks unused now, but before removing it I must confirm nothing in the file still throws a standard exception type. While I'm near the top, I am correcting the `EXAMPLE_VOXELS` comment. Its first entry, 12.0, is the smallest size, so it is the finest whose box the caps take, not the coarsest.

For testing, the main point is that behaviour is unchanged. The project should build with the header no longer declaring these names, and every fuzz target that includes the header should still compile. A check worth pinning down is that a fixed script yields the same edited request as before for each of the four request kinds. That would catch any accidental reordering of the enum or the lists.